Setting up the home folder on first run still does its own file work with raw std::filesystem and iostreams, while other parts of the program read files and copy resource trees in their own ways. Copying the template, bak and samples folders should add only what the home lacks, leave existing files untouched, keep each copied file's timestamp, and stop with a clear Chinese message naming the entry that failed. Reading schema.sql should fail with the same "无法读取" message as before. This should behave like the other copy and read paths in the program.

Today CopyMissing creates the target with fs::create_directories and walks the source with recursive_directory_iterator. For each entry it makes the folder, or calls fs::copy_file when fs::exists says the copy is absent. Any failure escapes as a bare filesystem_error with no message of our own. There is also a gap between the exists check and copy_file. If a second instance fills the same home at the same moment, copy_file with default options throws on a file that appeared in between. Copied files also get the current time, not the source's. LayOut reads schema.sql by streaming an ifstream's rdbuf into an ostringstream and testing the stream afterwards.

The generator's output writer and the CLI input reader are moving to the shared tree copy and file reading in platform/Files.h, so I want the home folder to use them too. CopyTree takes a TTreeCopy of four callbacks: copy a file, make a folder, a bad entry, and a folder that cannot be listed. For the file callback I use WriteNewFile on the bytes from ReadFile, which probably creates the file only if it is absent and reports whether it did. Only when it wrote do I call SetStamp with StampOf the source. That closes the race and leaves existing files, stamps included, alone. The topLevel flag does not matter here. Folders go through MakeFolders. The other three callbacks end in one [[noreturn]] helper that throws runtime_error with "无法复制", the UTF-8 path and the reason. The MinGW comment no longer applies.

For the schema I call ReadFile and turn a filesystem_error into the existing "无法读取" runtime_error, then pass the string to CreateDatabase. Whatever CopyTree skips, such as the hidden, read-only or symbolic-link entries the output writer used to drop itself, probably now applies to the home copy as well. That needs a look at CopyTree before I rely on it. The fstream and sstream includes go, and platform/Files.h comes in.

A test should lay out a fresh home and check that every file arrives with the source's timestamp. Running again over a home with an edited file must leave its content and stamp untouched. A missing schema.sql should give the "无法读取" message, and a source folder that cannot be listed should give a "无法复制" message naming that folder.